The simulator's log is flooded by the periodic keep-alive lines it exchanges with each workstation, which buries the session traffic that matters. By default those lines should be left out of the log, and shown again only on request. Tests that read them must still see them.

Today the simulator logs every decoded line, keep-alives included. I am adding a verbose option (SimulatorOptions::verbose, false by default) so that the keep-alive lines are logged only when it is set. That changes what several tests rely on. TestSimulator's session, waitDirective and hostileClient tests start the simulator with run.start() and then match against its log. The end-to-end and guard-attack tests construct a Simulator and call waitFor on log lines. Where those checks expect keep-alive lines, they now find nothing and stall until they time out.

I could make the default verbose and add a quiet flag, but that keeps the default noisy, and the noise is the complaint. So these tests pass "-v" explicitly, and I comment why at each call site. I still need to check main.cpp, where the command line is parsed, to confirm "-v" maps onto the verbose option. A test should pin down two things. Without "-v", keep-alive lines never appear in the log while other client lines still do. With "-v", they appear as before.